When the machine records to tape and the user gives no new tape file name, or the recording cannot be written to the tape file, the recording is lost. Opening another tape, starting a new one, leaving edit mode, closing the tape browser or ending the program can also throw away recorded or edited work without asking. A tape file that gives nothing to play loads silently, with no reason given. Work that is in no file should never be dropped without the user's word, and a load that finds nothing to play should say why.

Today event 5 asks NeedsTapeFile, which is true when the list is empty or the tape path is a WAV recording, and the owner then asks for a file. Event 6 appends the finished recording to the tape file and reloads. If the user cancels the file dialog, or the write fails, the recording has nowhere to go. Load then replaces records_ with whatever is in the file, so even a record that made it into the list briefly disappears at the next reload. ReadTapeOrRecording returns an empty, failed read for a recording that cannot be decoded, and for a plain file it returns whatever ReadTape gives. Nobody learns that the file was empty or was not a tape image.

Keeping the recording only in records_ does not work, because every Load rebuilds that list. Asking again in a loop until a file is chosen is hostile. Instead I hold the recording: I write it as a one-record tape image of its own, as with decodedImages_, and keep the image paths in heldImages_. ListHeldLocked appends their records after every Load, so they survive reloads, NewTape and edit mode. IsHeld and HeldRecordings let the browser mark them. ReleaseHeld deletes the images when the user lets them go and in the destructor. AppendRecording holds the recording when there is no file or the write fails, and its answer says which happened.

NeedsTapeFile needs a new case. A held record makes records_ non-empty while tapePath_ is still empty, so the empty tape path has to count too. SetNewTapePath writes the held recordings into the chosen file before the new one, so the order on tape stays the order of recording. SaveTape puts held recordings into the target file. It also refuses a recording's name, because writing a tape image over a WAV would replace the recording with bytes that no longer read as one. In edit mode the saved path also becomes the one that leaving edit mode returns to. SaveStart gives the save dialog a sensible start: the tape's folder, or for a recording its name as a tape image.

To give one rule instead of scattered checks, every path that would drop the list asks UnsavedWork, then QuestionFor. Yes saves, No calls DropUnsaved, and Cancel stays. UnsavedWork takes Leaving::List or Leaving::Program because a recording still under way belongs to the recorder, not the list. It only matters when the program ends, and its question is a plain yes or no. Held recordings and edit mode's changes are asked about with yes, no or cancel.

For LoadProblem I clear it at each read. A recording that cannot be decoded sets it, and DecodeRecordingToImage probably needs an out parameter for that. For a plain file, a failed read with no data record gets "err.NoRecords.Empty", "NotTape" or "Unreadable", with the file name first. A tape of info records only is still a tape, so it reports nothing. The browser needs to follow: closeEvent asks outside edit mode too, OpenTapeFile returns whether it went ahead and reports the load problem, and the language files need the new message keys.

The test should pin down the whole path. No unsaved work at first. While a recording is under way, it counts for the program but not for the list. After it finishes with no file given, the record is held, its data is intact, and it is counted as one unsaved recording. It should stay through Load, edit mode and NewTape, and NeedsTapeFile stays true. The file chosen at the next recording should take the held recording first.